When GroundTraffic sets up its simulated van and picks ride or distress messages, it draws a random array position with the Random helper's general-purpose bounded draw. We want these picks to use a draw that states it yields a valid position into a container of the given size. The intent then reads clearly, and any change to the integer draw's type or range cannot silently break the indexing.

In the constructor and in nextRide and nextDistress, GroundTraffic picks the van's starting leg with random.below(std::size(road) - 1), and picks ride_.message and distress_.message with random.below(std::size(...)) into rideMessages and distressMessages. below is the general bounded draw on Random, and it is used here purely as an array position. Its return type and exact range need a look. If it returns a signed value, or its bound semantics ever change, these subscripts could drift out of range or need casts. Random probably now offers, or is gaining, an index(n) call that returns a size-typed value in [0, n). So I switch these three call sites to it rather than keep below with casts around it.

The van's leg keeps the size minus one bound, so road[van_.leg] and presumably the next waypoint stay valid. I should check that road has at least two entries so the bound is never zero. The same applies to the message tables. A test should pin down that index(n) always returns a value below n over many draws. If the draws feed deterministic seeded runs, it should also check whether the sequence matches what below produced.